Two places in the block-device code read GPT headers and partition entries, and each keeps its own list of byte offsets and its own little-endian reader under different names. The partition-extent lookup calls the entry-count offset one thing, and the table-fitting and CRC code calls it another. Nothing checks that the two lists agree, so a correction made in one place could silently miss the other. I want one shared definition of the GPT field offsets and the byte-order helpers that both places use. Partition lookup must keep exactly its current behaviour and error messages.

Today the partition-table code defines its own GPT offsets in an anonymous namespace: the entry count at 80 and the entry size at 84 in the header, then the first LBA at 32, the last LBA at 40 and a 16-byte type field inside an entry. It also has a private `littleEndian` helper that ORs bytes in at shifts of 8·i. The GPT fitting and CRC code keeps a parallel set (`kEntryCountAt`, `kEntrySizeAt`, `kEntryLastLbaAt`, `kEntryTypeSize` and others), plus its own `littleEndian`, which builds the value from the high byte down, and a `putLittleEndian`. The two readers give the same result, and the overlapping offsets match, but only by hand.

I'll move the GPT offsets and the read and write helpers into a shared header, `blockdev/table_fields.h`, in a `table_fields` namespace. Each file pulls it in with a using-directive inside its anonymous namespace, so the call sites stay short. The shared names need to say which structure they index into. `gptEntryCount` and `gptEntrySize` are offsets in the header. `gptEntryFirstLba`, `gptEntryLastLba` and `gptEntryTypeSize` are offsets and sizes inside one partition entry. I'm leaving the MBR constants local because only this file reads the MBR. Moving them out too is tempting, but that would grow the shared header with fields that have a single user.

The one spot to read carefully is the header length check in `gptExtent`. It compares against the entry-size offset plus 4, so that the 4-byte field fits. With the shared name it becomes `gptEntrySize + 4`. That reads like "size of an entry" but is still the offset 84. The shared definitions must carry exactly 80, 84, 32 and 40 for the header fields and entry LBAs, and 16 for the type. That has to be confirmed when writing the header, because a mismatch would change which bytes get read without failing to compile. The other rules in this function stay as they are. The minimum entry size is the last-LBA offset plus 8. An entry counts as unused when all 16 type bytes are zero. Last must not come before first. The shared reader must keep the behaviour that callers rely on: it reads `width` bytes from `at` with no bounds check, and the callers check sizes first. It also has to work for widths 1, 4 and 8, which the MBR and GPT paths use.

The other file changes alongside: it drops its own constants and helpers and uses the shared ones, including `gptHeaderSize`, `gptHeaderCrc` and `gptMinHeaderSize`, with `writeLittleEndian` for clearing the CRC field. Any other reader of GPT or MBR bytes in the project probably deserves a look for duplicated offsets too.

Tests should pin down behaviour rather than structure. They should cover MBR extents for a populated slot, an empty slot, and an out-of-range number. For GPT, they should check the extent of a valid entry, and the messages for a header that is too short, a number past the entry count, an all-zero type, and an entry that ends before it starts. They should also confirm that the CRC and fit checks in the other file still accept a known-good table and reject a corrupted one.